The trainer header and the command-line parsing file are out of line with the project's usual formatting. One-line enums, trailing comments padded into columns, and single-line if/else chains make these files stand out and make diffs noisy when options are added. Bring them into the standard house style with no change in behaviour, defaults or option meanings.

At present TrieTrainer declares StartMarkers as a single-line enum class. In Options, each member's trailing comment is padded with runs of spaces so the comments line up in a column. That alignment breaks whenever a longer member name appears, and every new option forces re-padding of its neighbours. The argument parser in the other file uses long single-line else-if branches. I want each enumerator on its own line with braces on their own lines, and a single space before each trailing comment. This is what a standard formatter produces, so future edits touch only the lines that really change.

This is purely a whitespace and layout change. The enumerators fileStart and everyBar keep their order. Every default stays exactly as it is: maxOrder 6, minContextCount 2, minProbability 0.002, backoffWeight 1.0, discount 0.0, minGainBits 0.0, smoothing true, positionAwareSmoothing true, sharpen 1.0 and startMarkers everyBar. The comment text stays the same too. No new tests are needed. The existing build and tests should simply still pass, and the code should compile identically.